Laying a measured flight over the plot from a CSV breaks on ordinary files. A spreadsheet export with semicolons between fields and decimal commas, the usual Russian format, is refused. An empty spreadsheet row made only of separators is refused too. In a comma file, a number written with a decimal comma silently shifts values into the wrong columns. Choosing a pipe hangs the window. A long quoted value can be cut in the middle of a Cyrillic letter. The reasons are fixed English strings. In the comparison table, a measured flight's peak, landing and end are taken over the seconds the file leaves out. All of this should be fixed.

Today ParseOverlayCsv splits every line at commas. It reads numbers with from_chars, which is right for flightlog's output but refuses "1,5". A semicolon export therefore fails at its header, which has no time_s column once it is split at commas. It also treats a short row leniently: a row with fewer fields than the header only fails when time_s is missing, and quantity columns past its end are skipped. So "12,5" in a comma file becomes two fields, and every later value lands one column to the right with no complaint. I will pick the separator from the header line: ';' when it holds one outside quotes, ',' otherwise. A decimal comma is accepted only under ';', by copying the field into a scratch string with commas turned into points, so from_chars and locale independence stay. Every row must then have exactly the header's field count. That catches the split number instead of guessing at it, and it lets me drop the bounds checks on the flight and quantity columns.

Skipping blank lines currently means "empty after trimming", so a spreadsheet's ";;;;" row reaches the time check and fails. Before the header, a line of blanks, commas and semicolons is skipped, because the separator is not known yet. After the header, a line of blanks and the chosen separator alone is skipped. Trimming now treats '\r' as blank at both ends. An empty time_s cell in a real row gets its own fault rather than "not a number".

Reasons become structured. Refuse takes a fault kind and its values (the name first, then the line, column and quoted field), probably so the window can word them in its own language. The header already points the type at overlay_reasons.h. The quoted field stays bounded at 40 bytes, but the cut steps back over UTF-8 continuation bytes and adds an ellipsis. The old substr could end halfway through a Cyrillic letter. A flight file's problem passes through as its own fault kind.

File reading goes through file_size and then an ifstream. That open blocks on a FIFO nobody writes to, and nothing stops a device. I will open with O_NONBLOCK and O_CLOEXEC, then fstat. A folder and anything that is not a regular file are refused unread, and ENOENT maps to one fault while EACCES and EPERM share another. The size is checked before reading, and the buffer gets one byte beyond st_size. If it fills, it doubles up to the limit plus one, so a file that grows while being read is refused as too large rather than read without bound. EINTR is retried.

The comparison table summarizes every overlay with Summarize over the record's seconds, and that includes the gap samples for seconds a measured file leaves out. SummarizeOverlay keeps a flight file's summary as it is. For a measured flight it walks only the given rows: the peak is the highest altitude (NaN when none has one), the landing is the first row at or below 0 after the peak and is reset whenever a new peak appears, and the final values and seconds come from the last row. The table then takes lastSecond from summary.seconds instead of the record's length.

Tests should cover these cases:
- a semicolon file with "1,5" values and a quoted label containing ';'
- a comma file with a decimal comma, refused for its field count
- empty separator-only rows before and after the header
- a long Cyrillic field quoted whole-character
- a FIFO and a folder refused without blocking
- a measured summary ignoring gaps and landing only after the peak
- the plot's long-form CSV reading back as the same rows and gaps